Pressing F1 in the About box or in the progress dialog does nothing today. Other dialogs, such as the settings sheet and the result dialog, already open the relevant help page on F1. The About box should open the help book's overview page, and the progress dialog should open the part of that page that covers progress. With this, F1 behaves the same in every dialog, and users can reach help while a batch runs.

Today the result dialog handles F1 in its own OnCharHook. It checks for WXK_F1 with no modifiers and then calls ShowHelpTopic with a page that depends on whether the batch had failures. The About box and CDlgProgressMonitor have no such handling, so F1 is ignored there. Writing a separate char hook for each dialog would copy the same key test into several places. Instead I'll declare two helpers in this header. IsHelpKey tests for plain F1, and the result dialog will call it in place of its inline check. OpenHelpOnF1 binds the key on a dialog so that it opens a fixed topic. The About box calls it from its constructor, and the progress dialog calls it from StartDialog.

The topics are new constants beside the existing ones. The overview is "index.htm" and progress is "index.htm#progress", which is an anchor within the same page. That affects what OpenedHelpPage reports: it should return the page together with the anchor when one was requested. I'm updating its comment to say so, and the code that records the opened page needs checking to be sure it keeps the fragment rather than trimming it. Because the header only declares a wxKeyEvent reference, a forward declaration of wxKeyEvent is enough here.

There are edge cases. F1 with Shift or Ctrl must not open help. The binding has to respond when focus is on a child control, not only on the dialog itself, which suggests a char hook on the dialog. The progress dialog is modeless while its timer runs, so opening help must not disturb the timer. Tests should check that F1 in each dialog opens the expected page, with its anchor, and that modified F1 does nothing.